The history page's table export is tested only through the direct file writer. The path a player actually takes, picking a file name in the save dialog, goes untested. That includes adding the missing ".csv" ending. The test should cover that path as well, so the dialog-driven save gives the same bytes as the committed table.

Right now SavedAsTableAndAsPicture calls report::writeHistoryTable with a path and compares the result against the history-table.csv golden file. It never touches report::saveHistoryTable, which opens the file dialog. The support helper throughDialog only accepts a tool-bar item index, and it clicks that item itself. That is probably why the table save, which may not be reachable as a plain tool-bar item here, was never tested through a dialog. I'll generalise the helper so it takes any action to run while its timer answers the modal QFileDialog. The int overload stays, as a thin wrapper that clicks the item, so existing callers keep working.

The test then types "named" with no ending into the dialog and expects named.csv to exist with exactly the bytes of the golden-checked table. That pins down both the extension being appended and the output matching the direct writer. The save probably depends on a running game or main window, so the test calls startGame() first, before it clears map::History.